The generated game data needs a title logo for the main menu and a preview picture for each game mode (default, maze, physics, survival, chainreaction, asteroids), installed as gfx/logo.png and gfx/rulesets/<mode>.png. The logo should be a wide name on a transparent background that fills 2048 pixels across with clear margins. Each preview should look like a 4:3 screenshot of that mode: opaque, mostly dark, with a fair amount drawn on it, and clearly different from the other modes. Nothing checks these pictures now, so a blank, mis-sized or duplicated image would go unnoticed.

The asset tests already load installed files and check their properties. The last one checks that the music tracks are clean stereo loops that do not correlate with each other. I will add two picture tests alongside it, using the same Load, Installed and Picture helpers. The logo test pins width 2048, a width at least four times the height, and fully transparent corners. It also finds the columns whose alpha goes above 128 anywhere. Those must span more than three quarters of the width, must not touch either edge, and must number more than a third of the width, so a thin line or a single blob fails.

For the previews, each mode's picture must be exactly 4:3 and at least 320 wide. Every pixel must be fully opaque. The count of pixels whose brightest channel is above 96 must be above a fiftieth of all pixels and below half of them. Then I compare every pair of previews by mean absolute byte difference, which must exceed 8, so two modes cannot share one image. Pairs of different sizes are skipped rather than failed, since the size rules are already checked per picture. The subtraction of rgba bytes probably promotes to int before std::abs, but I should confirm the element type.

Drawing six screen-sized previews adds real work to the generator. Today PutMusicSet encodes the songs on threads but only inside the music step. Music is the slowest part, so I want it made on a thread of its own while pictures and sounds are made beside it. I will split making from writing. A MadeFile holds a path, its bytes or an error, and an ok flag, and PutMade writes a list of them in order. The worker loop becomes a general ParallelFor over indices, and EncodeMusicSet uses it. MakeMusicFiles returns the encoded tracks unwritten, and MakeMusicTracks keeps its old behaviour by passing them to PutMade. The game-data entry point still needs updating to start the music thread and write its files afterwards.

ParallelFor must cope with n of zero and with hardware_concurrency returning zero. Clamping the worker count to at least one covers both, and the calling thread does the work itself. Output must not depend on scheduling. Each call writes only its own slot, the songs' stream serials still come from their paths, and writing happens in index order afterwards.